The cull-cow requirement module still exposes its results through cryptic all-caps names, REQ_CCOW and DESCCULL_COW, and rounds its mineral figures with MROUND. The dairy, beef-cow and grow-finish modules are getting the same cleanup. These names make the code hard to read and search, and they do not match how the rest of the INRA code is written. The cull cow should follow the same readable naming as its sibling modules. Behaviour and results must not change.

In the cull-cow module, MIN_CALC sets CA and P by rounding CAABS / kCaAbsorption and PABS / kPAbsorption to one decimal with MROUND. REQ_CCOW builds the requirement rows and DESCCULL_COW builds the description lines. cullCowRequirements hands both to handOverResult. I'm renaming REQ_CCOW to cullCowRequirementRows and DESCCULL_COW to cullCowDescriptionLines. This follows the dairyCow/beefCow/growFinish naming the other modules are moving to. I'm also switching the rounding calls to roundDecimals, as the other mineral calculations do. The rounding stays at one decimal here, while the other modules use two. I won't touch the precision, because that would change reported values. I'm leaving the internal step names IC_CALC, PROT_CALC and MIN_CALC alone. The other modules keep theirs too, and they are not part of the public surface.

The header's declarations and its comment about the 9 rows and 5 lines must be updated to the new names. Every caller of the old names needs updating as well. The dialog runner that calls the dairy and grow-finish functions has its own edits, and the cull-cow path there probably calls REQ_CCOW and DESCCULL_COW too. I need to grep for remaining uses, including in tests. roundDecimals must round the same way MROUND did, including halfway cases and negatives. A test should pin CA and P for a known live weight and DMI to the values produced before. It should also check that cullCowRequirements still returns the same rows and description lines.